Requests that the server answers on the spot, and the "server busy" refusals sent when the in-flight limit is reached, still go through the full machinery built for long-running calls. Each one is registered in the session's in-flight table under the session lock, counted as pending on its stream, and handed back to the stream as if it came from another thread, only to be forgotten at once. That is wasted work and locking on the most common, cheapest messages. These answers should go straight onto their stream. The visible replies, the limit and the skipping of ended sessions should stay as they are.

Today `StreamableHandler::dispatch` starts every message the same way. It makes an `InFlight`, points it at the stream, bumps `stream->pending`, and under `session->mu` stores it in `session->inflight[key]` unless the session has ended. Only then does it branch. A method for which `Server::answersInline` is true is handled right there and its text goes through `f->finish`, then `forget` erases the table entry again. A call over `options_.maxCalls` gets the -32000 "server busy: N calls in flight" reply through `f->finish` and is forgotten as well. Only the remaining calls are spawned on a fiber on `stream->exec`.

`dispatch` already runs on the stream's own thread. The server now runs each connection on one thread rather than a strand, and the `Stream` comment should say "thread" too. So the hand-off that `InFlight` provides for answers coming from elsewhere is not needed for answers produced synchronously in `dispatch`. Those can be formatted with `eventText(responseText(id, reply))` and appended to `stream->ready` directly. The registration is pointless too: nothing can cancel an inline answer in the middle, because it finishes before `dispatch` returns.

I will split the handler call into a small `run` helper that takes the message and a stop token and turns a thrown exception into the -32603 "internal error: …" reply. The fiber path and the inline path can then share it. Inline calls get an empty stop token, since nothing could request a stop while they run on this thread. The fiber path keeps passing `f->stop.get_token()`. It keeps its existing order: skip the handler if a stop was already requested, finish with the text, then `finish(std::nullopt)`, then erase its own entry from `session->inflight` (only if it still maps to this `f`), then decrement `calls_`. I can fold the old `forget` lambda into the fiber body, since that is now its only user.

For inline methods I still read `session->ended` under the lock and answer nothing when the session is gone. That matches today, where an ended session makes `dispatch` cancel and return before any answer. The `maxCalls` check moves ahead of creating the `InFlight`. A refused call therefore never touches `pending` or the table. This means `calls_` is already incremented by the time the ended check runs after registration, so that early-return path must give the slot back with `calls_.fetch_sub(1)`. Otherwise the counter leaks and the limit slowly closes. One thing still needs a look: whether whoever calls `dispatch` flushes `stream->ready` afterwards, or whether only `InFlight::finish` wakes the writer. If only `finish` wakes it, a directly queued answer could sit unsent until something else wakes the stream.

I also want to confirm how `pending` is balanced for the old inline and busy paths, which only called `finish` with text. No longer incrementing it for those paths must not break whatever decides that a stream has drained and can close.

Tests should pin down several things. An inline method is answered on the same stream with the same JSON as before. A handler that throws still yields the -32603 message. With `maxCalls` set and that many calls held open, one more call gets the exact busy text and does not hold a slot. After a session ends while calls are being registered, `calls_` returns to zero and new calls are accepted up to the limit. And `session->inflight` holds no entries for inline or refused messages.